Picture::draw takes a source rectangle in the picture's own pixels, but every caller passes the whole picture: the scene widget, the benchmark and the fuzzer. Each one has to build QRectF(0,0,picture.size()) just to paint the picture at all. Cropping is never used, yet the method carries a scale transform and an extra emptiness check for it, and its tests exercise a path nothing relies on. I want draw to simply paint the whole picture stretched into a target rectangle, smoothly. Its behaviour for whole-picture drawing must stay the same.

Today Picture::draw(painter, target, source) returns early if the picture, the source or the target is empty. Otherwise it builds a QTransform that scales from picture pixels to decoded-image pixels, using image_.width()/size_.width() and the same for height. It maps the source through that transform and calls drawImage with the target, image_ and the mapped rectangle, with SmoothPixmapTransform set inside a save/restore pair. The mapping exists because the decode may be scaled down to the shown size, so a source given in picture pixels has to be converted before it can address image_.

Each caller passes the full picture rectangle. ScenePicture::paintEvent does, and so do the benchmark's loadAndDraw and the fuzzer. The mapping therefore always comes out as the whole image_. The parameter is dead generality, and it makes every call site longer.

The simplest form takes only the target and calls painter.drawImage(target, image_). That overload stretches the whole image into the target, which is exactly what the mapped full rectangle produced before. The transform goes away, and so does the QTransform include. I keep the isEmpty() and target.isEmpty() guard, the smooth hint and the save/restore. I thought about keeping a source overload with a default argument. Nothing uses cropping, though, and a default would keep the transform code and its tests alive for no reason. If cropping is ever needed it can come back along with a real caller. The header comment also changes, to say draw paints the whole picture stretched into the target in logical pixels.

For edge cases: an empty picture still paints nothing, so the background stays visible. The refused-file test checks this at one pixel. A scaled decode, such as the large 4000×3000 JPEG decoded smaller, still fills the target, because drawImage scales image_ itself. The size()/decodedSize() distinction no longer matters inside draw. It still matters to the tests that check decodedSize. Before, a source rectangle that was empty could skip drawing even though the target was valid. That case disappears.

Along with the declaration and definition, the three callers drop their source argument. In this test file the helper that draws onto a canvas loses its source and pixelRatio parameters. No test passes a pixel ratio other than the default, so the device-pixel-ratio setup on the canvas goes too. drawnWhole folds into drawn, and the tests that used drawnWhole now call drawn. The refused-file test used to pass an arbitrary 10×10 source and now calls drawn(first).

SourceRectangleIsInPicturePixels tested cropping halves of the large JPEG and of a small PNG. It has no meaning now, so it goes. The tests that stay should pin down the contract that remains: a picture drawn into the target fills it completely, left colour on the left and right colour on the right, with no mismatches. This has to hold across formats and sizes, for the downscaled large JPEG, for a file replaced on disk, and for a truncated JPEG's decoded part. Drawing an empty picture leaves the background alone. For the GIF whose canvas is larger than its frame, drawing should still leave decodedSize equal to the picture's 4×4 size.